In the search windows for firms and items, Enter does not behave predictably. Today the "übernehmen" button is the dialog's default button. Enter in a filter should only run the search. Enter on the grid should take over the selected row. Enter on a focused button should press that button.

Right now the base SearchWindow declares only buildStatement and showEvent as protected functions. Each subclass, the firm search and the item search windows, marks its "übernehmen" button as the default. So Qt's dialog default handling decides what Enter does, whichever widget has the focus, and that does not fit the filters, the grid and the buttons at once. My plan is to drop the default buttons with Ui::defaultButton(this, nullptr) and route Enter myself in a keyPressEvent override on the base class. I add a pure virtual takeOver, and both subclasses implement it as Button4Click.

In keyPressEvent, any key other than Return or Enter goes on to QDialog. Enter with the focus on the grid runs takeOver inside ErrorBoundary. Enter on a focused button clicks it, but checkboxes are excluded so Enter does not toggle them. Enter in a filter does nothing more, because the filter's returnPressed has already run the search. A test should check that Enter on the grid takes the row over, and that Enter in a filter searches exactly once.